Two file-dialog tests wait for the dialog to finish listing its folder by polling on a timer with no limit. If the rows they expect never show up, the test hangs inside the modal dialog's event loop until the whole run is killed. Nothing then says which wait failed. These tests should behave like the other dialog waits in the suite. Each wait should give up after a bounded time and fail with a message naming what it waited for. It should also close any open modal dialogs so the test goes on, and the next test starts clean.

In the two tests, OpenSeveralFilesReportsTheFilterChosen and the TypedNames case, each waits the same way. It creates a QTimer owned by the dialog, fires every 10 ms, and returns early until the list view's root has at least 3 or 6 rows. Then it stops the timer and types names into fileNameEdit and accepts. The condition alone decides when the wait ends, so a folder that never reaches the expected row count means the timer ticks forever. The dialog stays modal, the test's exec never returns, and the run stalls with no failure naming the cause. The timer is only stopped, never deleted, though the dialog owning it cleans it up eventually.

The shared helper header is gaining whenReady. It takes a readiness predicate, an action, a description and an owner. It polls on the event loop, inside modal loops too, and runs the action once ready. If WaitBoundMs passes first, it reports ADD_FAILURE with the description and rejects modal dialogs. whenModal is being rebuilt on it, and the options test switches its own poll over as well. Folding these two tests onto the same helper is the obvious move, better than adding a deadline to each hand-written lambda. That way there is one bound, one failure text and one clean-up path. The interval stays at the default 10 ms, which matches what they used.

Capture has to stay right. The first test's action needs only dialog. The second captures by reference so it can reach c.typed and write folder, and it keeps dialog by value. Because the helper stores copies of the std::function objects and runs them later, the by-reference captures must still be alive at that point. They are, since the action runs while the test is blocked inside the dialog's exec. The dialog stays as the owner, so the timer dies with it even if the test ends early. The descriptions should name the expected row counts so a timeout reads meaningfully. Once neither test creates a QTimer directly, the QTimer include in this file can go.

As for testing, the happy path should behave exactly as before: names typed after the listing, filter reported, and the default extension applied when a name doesn't exist. What the helper should pin down is that a condition which never holds produces a named failure within the bound, and that the dialog is rejected rather than left hanging.